The updater checks "does anything stand at this path?" with a helper that is copied into more than one source file, and it relies on QFileInfo. The updater needs one shared check that also counts dangling links. The file placement step also needs a presence test that agrees with it, so that rollback and installation judge presence the same way.

Right now this file keeps its own entryExists in the anonymous namespace. It returns QFileInfo::exists() or isSymLink(). The installation code carries an identical copy. rollBackInterruptedInstallation uses the helper for two decisions. First, whether an old-suffixed backup is there to put back with FilePlatform::replaceFile. Second, whether a file the journal marks as not having existed before should now be removed. The journal's existed flag is recorded with the same helper in replaceFiles. So the check at record time and the check at rollback time must stay identical, or rollback could delete or skip the wrong thing.

I am moving the check into FilePlatform as entryExists: lstat on POSIX, GetFileAttributesW on Windows. Both local copies go away and both files call the shared one. That keeps journal recording and rollback consistent by construction. It also sits beside moveFile, whose "something is in the way" outcome is expressed through the platform's own error codes. A test should pin down that a dangling symlink counts as present, both when the journal records entries and when rollback removes them.